Tests swap out program behaviour (the random source, accessibility announcements, message boxes, printers, key-file lookups) through a scattered set of one-off setter functions. Each has its own "pass empty to restore" convention, so the style is inconsistent and a forgotten reset can leak into later tests. I want one uniform way for tests to replace and restore these hooks. The accessibility test should re-establish its announcement recorder before every test, not once for the whole run.

Today Accessibility keeps its observer in a function-local static std::function, and announce() calls it only if it is non-empty. Tests install it with setAnnouncementObserver and clear it by passing an empty function. Randomness works the same way through setRandomSource, where an empty function means the real source. The accessibility test installs its observer once in initTestCase. So if TestSupport::resetProgram or anything else between tests ever clears hooks, the recorder could quietly vanish. I am replacing these setters with a shared Seam<Signature> that has replace and restore. Accessibility::announced becomes a seam whose default is a no-op, so announce() just calls it with no emptiness check. randomReal, MessageBox::box, Certificate::printer, App::keyFileFolder and similar hooks move over the same way.

In this test I move the announcement recorder into init(), after resetProgram. That way it is fresh for every case, and its QCOMPARE check that the window's accessibleDescription matches the text still runs for each announcement. initTestCase becomes empty. cleanupTestCase restores both randomReal and announced. drawIndexes now feeds its queue through randomReal.replace, and when the queue runs out it still falls back to index 30.